Drawing a picture as a silhouette (every non-zero pixel in one colour) should change only how the pixels look, never the picture's dimensions. With pictures whose size bytes are non-zero in the wrong places, such as a 1 × 600 picture whose height has a non-zero high byte, the silhouette is probably drawn at the wrong height. It should cover exactly the rows the picture spans, clipped at the screen's edges as usual.

The existing silhouette test uses a 3 × 2 picture. It checks that non-zero pixels come out in colour 96, that zero pixels let the screen through, that this holds mirrored too, and that the source image is left unchanged. None of that covers the four size bytes in front of the pixels. My suspicion is that putSilhouette recolours the picture's bytes without skipping that header. It would then read back the width or height as colour values and not as the real dimensions. Small sizes whose high bytes are zero can hide this. A height of 600 has a high byte of 2, so recolouring it to 1 would give a different height, and the drawing would stop at the wrong row. The fix I want is to recolour from the first pixel on and keep the size bytes exactly as they are, both plain and mirrored, rather than special-casing particular colours.

The test should pin this down with a 1 × 600 picture filled with 5, drawn in colour 1 at (10, −300) over a screen cleared to 3, plain and mirrored. Rows 0, 150 and 299 at x 10 must be colour 1, and row 300 must still be 3. That checks both the clip at the top and that the height is right. I'll also note in the comment on the test that the size stays as it is.